Building the threaded view of a folder holds one full message object per article, reached through a shared reference, for every row. A folder can have a million rows. The tree and the views are moving to a shared table of header records, with rows that name a record by its index. The threading step still takes and moves a list of message references, so it no longer fits and keeps the heavy per-message objects alive. It should thread the same articles in the same way and give the same rows and counts, but work over the records of the tree's own table.

Today cThreader holds a cMessageList of message references. Visit reads each message's read flag, ThreadDepth, References and MessageID, and finds the parent through two level indexes, Paths and Ids. These indexes key entries through PathOf and IdOf, which dereference the list. Place then moves each message reference into cMessageTreeBuilder::AddRow, so every row ends up owning a full message. The builder's AddRow now takes a parent and a record index in its header table, so this file has to follow, and that is the reason for the change.

The common frame now reads the store into a header table and passes the build function a vector of record indexes, ordered by article number with the expired ones purged. The function type changes to take that vector as const. So ThreadRecords takes the order vector, counts MessageCount and reserves from its size, and hands cThreader the builder's Headers() along with the order. Entry indexes still mean positions in the order, so i is the position and Order[i] is the record. Keeping that split clear is the key point. Paths, Ids and FirstOfId keep their position keys, and their key functors turn a position into a record through the order before asking the table for ThreadPath or MessageID.

An alternative the old code suggests is to keep a list of messages and build them from the table with MakeMessage. That would bring back the per-row objects the table exists to avoid. MakeMessage is meant for the row that is opened, edited or posted, not for every row. Reading through cHeaderRecord for Read and ThreadDepth, and through the table's accessors for the strings, keeps the work to lookups only. The functors hold pointers to the table and the order rather than references, as they did before, so they stay copyable inside cLevelIndex.

Place no longer needs the list passed back in, since nothing is moved out any more. It passes Order[i] to AddRow, and the order outlives the threader. Entries are still filled in visit order, so "a parent comes before its reply" holds as before. The early return for an empty MessageID now tests the table's string, which should still be empty for an article without an id. Whether the table's string views stay valid for the whole build needs a look in the header table. I expect they do, because nothing is added to the table while threading.

Other users need a check. The binary view's joiner is being moved to records in the same way. The list model, the filtering that copies a tree, and tidora-cli probably read node.Msg, and they will need Record() or MakeMessage. I should also check whether anything else called ThreadRecords with a message list.

A test should thread a small folder with replies, a missing parent, and an article without an id, in article-number order. It should compare the tree shape, the Record of each node, MessageCount and UnreadCount with what the old code gave. The tests should run with GoTheExtraMile both on and off. One case should use an order that is not the identity, as after a purge, so that a mix-up between positions and records shows up as wrong parents.